The first-day lessons test keeps the outcome of a played day twice. The game fixture holds a loose set of public fields for it, such as whether the day finished, the rules seen, the scene resets and the light after the skip. A separate record type repeats the same fields, and it is filled by a long positional brace list copied field by field. Adding or reordering a field means keeping both in step by hand, and a slip silently mixes up values of the same type. The day's outcome should live in one place and be returned whole.

Today LessonGame carries thirteen public members that record the day as it is played: finished, debriefed, won, rulesSeen, sceneResets, ticksAfterReset, money, tidinessToClean, covered, skipped, lightAtLesson, lightAfterSkip and curtainAfterSkip. Further down the file, a DayPlayed struct declares the same information with slightly different names and a different order, rules instead of rulesSeen, and ticksAfterReset before sceneResets. PlayFirstDay copies the fixture's members into a const DayPlayed with aggregate brace initialisation, matching positions by hand.

That copy is fragile. Several neighbours share a type, sceneResets and ticksAfterReset are both int, and the three flags finished, debriefed and won are all bool. Swapping two of them compiles cleanly and hands the assertions wrong numbers. The brace list happens to line up now only because it follows DayPlayed's order and not the fixture's. Every new measurement also has to be added in three places: the member, the struct field and the initialiser.

I'll make DayPlayed the one home for these values. I move the struct above LessonGame and keep the comments that explain tidinessToClean, covered and the two light readings, since those are what make the fields readable. I replace the loose members with a single public DayPlayed day. PlayFirstDay then becomes a plain copy, const DayPlayed day = game->day, taken before the game is deleted. Another option is accessor methods on the fixture, or having the fixture fill a DayPlayed only at Finish. Accessors would still duplicate every field. Filling at Finish would miss the case where the day never finishes and the step limit stops the run. Storing into day as play goes on keeps partial results, such as rules seen and reset counts, available to the failure messages and to the tests, which is exactly when they matter.

Every use inside the fixture has to go through day. That covers UpdateFrames' early return and its stuck check on sceneResets, Finish, the debriefing capture of won and money, and the progress bookkeeping that inserts rules. It also covers kLessonsEnd, counting resets and ticks, sampling lightAtLesson and tidinessToClean only the first time, PlayLesson's covered and breakAt check against kSceneReset, SkipDue, SkipTheTips and LookAfterSkip. The sentinels keep their defaults and so keep their meaning: lightAtLesson at 0.0 means not yet sampled, lightAfterSkip at -1.0 means not yet looked, and tidinessToClean at -1.0f means not yet read. Private state such as steps_, lastProgress_, skipStep_ and skipDraw_ is about driving the game, not its outcome, so it stays on the fixture. Other tests or helpers might read game->finished or the other old members directly, and those still need a look and updating to read through day.

DayPlayed must be declared before LessonGame, since the fixture now holds one by value. It uses std::set and std::string, so the includes those need should already be in place higher up.

No behaviour should change. The existing day-played assertions at each pace are the check, and they should see identical values: finished and debriefed, the won flag, the rules set, the reset counts and ticks, money, the tidiness, the covered tip, and the light readings and curtain flag after the skip. If any assertion moves, that shows the old brace list had been mapping something wrongly, and it is worth looking into before trusting the new numbers.